When the first piece of a series is missing, discovering the series right away reports that piece as a lost file. That is wrong when recovery files name the piece and can rebuild it before the join. In that case the window should say the series is ready to restore.

In TMain::DiscoverSeries, when firstMissing is set and the series is not an interrupted restore, the code calls ReportMissingFile(firstPiece). Otherwise it ends busy with the ready text that fits the series kind. The rebuild before the join is being reworked so it can bring back lost pieces, probably including the first one. Calling the first piece lost would then contradict what the join will actually do. So I add a third condition: FindRecoverySet({firstPiece}).hasSet must be false before the missing file is reported. This needs the recovery_repair header. I only ask whether a set names the piece. I don't assess whether there are enough recovery files, because the join's rebuild does that and reports shortfalls itself, and discovery should stay cheap.

A test should pin three cases. With the first piece gone, a recovery set naming it present and no interrupted restore, the ready text for that kind appears and nothing is reported missing. With no such set, ReportMissingFile still fires. An interrupted restore still counts as ready.